The table writer's CSV and JSON output can hold values that readers mishandle. A float or double that is infinite or NaN prints as text that neither CSV nor JSON readers accept as a number. A negative zero prints with its sign. A text cell that starts with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. Non-finite numbers should be written as absent, zero as plain "0", and such CSV text kept literal. JSON text should stay as it is.

Right now `append_value` hands floats to `append_shortest` and doubles to `append_shortest_double` with no check, so infinities and NaN come out as whatever those print, and -0 keeps its sign. Text in CSV goes straight to `append_csv_cell`. The function already takes an `absent` string, "" for CSV and probably "null" for JSON, so the simplest fix is to write `absent` when `std::isfinite` fails and to pass `*f == 0 ? 0 : *f` so that -0 prints as "0". For CSV text I wrap the text callback in `append_csv_value`. When the first character is one of "=+-@" or a tab or CR, it prefixes an apostrophe and then quotes as usual, following the OWASP guidance. JSON keeps the raw text because it is never opened as a spreadsheet. One edge case I accept: a text "-1" becomes "'-1". Real numbers are not touched, because only the text path changes.

`RowFormatter::append_value` also needs a change. Its memo calls `append_shortest` directly for float columns, which would bypass all of this. It has to call `append_json_value` or `append_csv_value` depending on `json_`. The memo already compares by bits, and that still works for NaN, which is never equal to itself. A test should cover, for both formats, float and double infinities and NaN, ±0 in both widths, the leading-character texts including one that needs quoting, and "a=b", which must stay untouched.